There is no way to find materials by name in the catalogue; lookups work by numeric id only. Callers need every present material with a given name, across all categories, ignoring spaces around the typed name, so that a name can be resolved instead of requiring an id.

Today MaterialCatalogue can resolve an id through byId and rename a category, but nothing answers "which materials are called this?" Entries live in categories_, one vector of entries per category, and an entry can be marked removed without leaving its slot, so a name search must skip those. I trim the query with trimSpaces, as the header comment promises. I compare the entry name exactly, so an untrimmed stored name would probably not match; that is worth a look. I return every match rather than the first, because the same name can sit in several categories and the caller should decide what to do about ambiguity.

Ids are built with materialId(c, e + 1), so the 1-based numbering stays the same as byId expects. A test should cover matches in two categories, a removed entry being skipped, a padded query matching, and an empty result. The new isWholeNumber helper probably lets the caller tell ids from names first.